With a lossy threshold set, each image is encoded only with the lossy LZW encoder. That encoder cannot clear the string table the way the lossless one can, so on some images the "lossy" output is larger than the exact encoding would have been. Lossy mode should never cost bytes: for every image, the smaller of the lossy and exact encodings should be kept. Pixels that need no drawing should also be handled so that the earlier image's colour shows through, and both encodings work from the same pixel values.

Today `keepIfSmaller` branches early when `lossyThreshold_ > 0`. It calls `encodeLossy`, which writes into `scratch_`, and records the result in `best` if it is smaller. It then returns without ever running `encoder_`, the lossless `LzwChoiceEncoder`. So in lossy mode the exact encoding is never a candidate, even though its ways of clearing the table can make it smaller. The outcome I want is that lossy mode is never worse than lossless for an image.

The fix is to run both encoders and keep the smaller result. The lossless path already sizes its output as `scratch_.size() + otherBytes` against `limit`, and treats `outcome.overLimit` as a reject. I will turn that into a byte count that is `SIZE_MAX` when over the limit. Then the lossy result can be compared against it, and a single `bytes >= best.bytes` check covers both. Because the lossless encoding already sits in `scratch_`, `encodeLossy` needs its own output buffer. I will add an `out` parameter and a `lossy_` member, and swap it into `scratch_` only when it is smaller. In that case `filled` becomes false, as it was for lossy results before. Otherwise it keeps `outcome.filled`. The rest of the `best` bookkeeping (values, free, width, interlaced, transparent index, local table, restored value, min code size) then serves both paths.

The harder part is the free pixels. When `transparent >= 0` and some `free_` entry is 1, the lossless encoder may choose either the value or the transparent index for those pixels. Under lossy encoding the earlier image may show only a close colour where this image would draw the exact one. Drawing the exact colour there is wasted, and the two encoders would be working from different freedoms. So in lossy mode I will write the transparent index into `values_` at every free position, clear `free_`, and drop `anyChoice`. Both encoders then see the same fixed `values_`, the comparison is fair, and `best.free` ends up cleared. I could instead give the lossy encoder the choice mask, but it has no such input, so pinning the values is the simpler and consistent route. This gives up whatever the lossless choice search could have saved on those pixels in lossy mode, which I accept.

Edge cases follow from this. If the lossless encode goes over the limit, `SIZE_MAX` means only a lossy result can win, and even that must still beat `best.bytes`. If `transparent < 0` or nothing is free, the pinning step does nothing. When the threshold is zero, the path should stay as it is: `anyChoice` keeps its old meaning and `lossy_` is never touched.

Elsewhere, the header declaration and comment of `encodeLossy` need to change with it, and `lossy_` has to be added to the member vectors. A second writer that uses `LzwLossyEncoder` has the same problem. It should also encode with an exact `LzwEncoder` and write whichever is smaller. When it picks the exact one, its record of written pixels must become the exact values.

A test should check that with a nonzero threshold, each image's data is no larger than the lossless encoding of the same values. It should also use an image that compresses better with table clearing, and check that the exact data is chosen there with `filled` carried over. Another case should have free pixels under a lossy threshold and check that they come out as the transparent index with an empty free mask. Decoded output should stay within the threshold.